The single-instance check is called anotherInstanceRunning, and its name suggests a passive query, but calling it actually takes and holds the lock. Asking it whether another instance is running therefore changes the answer, which confuses callers and reviewers. It should be named and used as what it is, an attempt to take the instance lock that reports success. The include paths in the platform test also need to match the flatter header layout.

Today the test for one instance at a time creates a QtPlatform and checks that anotherInstanceRunning is false. A second QtPlatform then reports true until the first is destroyed. Each call is really a lock attempt that the object keeps, so the negated query reads backwards. I am renaming it acquireInstanceLock with the opposite sense: true means this object now holds the lock. The first platform must succeed, a second one must fail while the first lives, and after first.reset() a fresh one must succeed again. That release on destruction is the edge the test pins down.

The fake platform flips its return to !anotherInstance so existing tests keep their meaning. Any caller at startup, probably ProgramRun::start, has to switch to the new name and drop its negation. Includes lose the "platform/" prefix, so the test build's include directories probably need checking.